The file-backed keychain store reads a secret item with its own hand-written read loop, which accepts any size and repeats logic the shared file helpers already have. Reading an item should go through the common, size-bounded reading path, so oversized items fail cleanly and the code stays in one place.

In `FileSecretStore`'s getter, after the owner check, the code reads the open descriptor in 4096-byte chunks, retries on `EINTR`, and closes the fd itself on a read error. It never bounds the size. The base library's `read_file` has an almost identical loop with a limit, but that loop is tied to opening a path. The store needs to keep its own descriptor because it checks ownership on the open fd first, so calling `read_file` on the path is not an option. Instead I'll split the loop out of `read_file` into `read_all(int fd, limit)`, which reads but never closes, and have both `read_file` and the store call it.

The caller still closes the fd exactly once, on both the success path and the error path. A failure is prefixed "Keychain: cannot read the item: " plus the helper's text. An item over the default 64 MiB limit now fails with "file too large". Tests should check that a normal item round-trips, that an empty item yields an empty string rather than nullopt, and that an item over the limit is rejected.